Match kinds are now a typed value instead of raw strings. The search-test oracle still compares them as plain strings such as "3" and "4", so it no longer builds against the typed record and pair-outcome fields. The oracle needs to keep deciding identified, grey and recorded outcomes on its own terms, using the stored texts, so that it stays an independent check on the engine.

At present the oracle treats `MATCH_KIND` and the values in `run.pairOutcomes` as `std::string`. `identified` checks for "0", "1" or "2". `recorded` adds "3" and "4". `outcomeOf` returns either the record's kind, the outcome looked up by the pair key, or an empty string. `greyCandidates` repeats the "3"/"4" test inline. Now that these fields hold a `MatchKind`, I have to move the oracle's signatures and return types over to it. The missing-outcome case becomes a default-constructed `MatchKind()`, which the tests elsewhere use as the empty kind.

`MatchKind` offers helpers such as `isIdentified()` that I could call directly. I don't want to, because the oracle exists to check the engine, and sharing its rules would hide any mistake they contain. So I keep the string-based `identified` as it is and call it on `storedText()`. I also add a small `grey` predicate over the stored text and reuse it in both `recorded` and `greyCandidates`. The differential test's "many grey" case, where pair outcomes alternate between UnderInvestigation and Imposter, should still agree with the engine. Records with an empty kind should fall through to the pair lookup as they do now.